Helper processes are started by their own spawn code, separate from how the rest of the project starts child processes. That code depends on a non-standard descriptor-closing extension to posix_spawn, which is not available on every platform we build for. Its handling of signals, sessions and inherited descriptors can also drift from the shared launcher. Helpers should start through the same child-launch path as everything else, with unchanged behaviour for every capture mode, for input inheritance and for the new-session option. Launch failures should still return no process and leak no descriptors.

Today HelperProcess::start builds a posix_spawn file-actions list and attribute set in a small SpawnSetup class. Stdin is redirected to /dev/null through an addopen action unless inheritInput is set. Stdout and stderr either go to /dev/null, get stderr only on the pipe, or get both on the pipe, depending on Capture. Everything from descriptor 3 up is closed with posix_spawn_file_actions_addclosefrom_np. The class also resets a fixed set of signals to their default action, clears the signal mask, and adds POSIX_SPAWN_SETSID when a new session is requested. The pipe comes from pipe2 with O_CLOEXEC, and the ends are closed by hand on each path.

The addclosefrom_np call is the part I want gone. It is a non-portable extension. It also means this file carries its own copy of the "reset signals, set session, drop stray descriptors" policy. The project already has a shared launcher in platform/child_start.h, with ChildSetup, ChildGroup and startChild, plus makePipe in platform/pipe.h. I'd rather describe what the helper's standard streams should be and let that launcher do the child-side work. Keeping SpawnSetup and only swapping the closefrom call for something portable would leave two launch paths that can drift apart. I still need to confirm that startChild resets the same signals (SIGPIPE in particular, since we ignore it), clears the mask, and closes descriptors above 2. Otherwise this move quietly changes helper behaviour.

The shared launcher takes three descriptors for the child's stdin, stdout and stderr, with ChildSetup::kKeepOurs meaning "inherit ours". It cannot express "open /dev/null in the child". So I open /dev/null in the parent with O_CLOEXEC and hold it in a UniqueFd inside a small Streams struct. The child gets it dup'd onto the right slot, and our copy closes when the struct goes out of scope after startChild returns. For Capture::None the same null descriptor serves both stdout and stderr, which matches the old dup2 of 1 onto 2. A failure to open /dev/null now shows up in the parent before anything is started, and we return nullopt.

Pipe ownership moves to RAII. The pipe is made only when capture is not None. The write end has to close in our process after the start, or the reader never sees EOF. Letting the Pipe's UniqueFd handle that in its destructor covers both the success path and every early return. On success I release the read end into HelperProcess, and otherwise pass -1 as before. I'm dropping the explicit empty-argv check on the assumption that startChild rejects an empty argv by returning a negative pid. That needs a look. So does whether an exec failure surfaces as pid < 0 or as a child that exits, because the old posix_spawn path reported a missing binary synchronously.

The newSession flag maps to ChildGroup::OwnSession, and otherwise to ChildGroup::Ours. Callers that relied on SETSID for signal isolation should see no difference, provided OwnSession really calls setsid in the child. Once SpawnSetup goes, the spawn.h include and the environ declaration are no longer needed here. Any build-system detection of addclosefrom_np that existed only for this file can probably go too.

Tests should pin down each capture mode and the input option. With capture off, a helper writing to both streams produces nothing and does not block. With ErrorOnly, only stderr text arrives on the pipe. With OutputAndError, both arrive. The child's stdin reads EOF when not inherited. Reading the pipe must reach EOF once the child exits, which proves the write end was closed. The child must not inherit an unrelated descriptor of ours, must see SIGPIPE at its default action, and must be a session leader when newSession is set. An empty argv and a nonexistent program should both yield no process.